Adding a zip archive of Touchstone files to the converter inflates every entry and keeps its full text in memory for as long as it is listed. A few large archives can therefore use several gigabytes. To limit that, there is a 4 GiB total cap. Past the cap, entries are silently dropped from the list, and all the user sees is a note in the status line. What is wanted is that every Touchstone entry of every chosen archive is listed, however large the archive, and that memory stays modest while the entries sit in the list.

Today readChosenFiles calls extractAllSnpFromZipBytes on each archive and gets back name-and-text pairs. It moves each text into the InputItem's content, keyed as "zip:<archive>::<entry>". A running total is compared against kMaxZipTotalBytes. When the next entry would push the total past it, the loop breaks and sets AddedFiles::capped. addFiles then appends the "beyond 4 GiB" remark to the status. The cap exists only because the item owns the text. That ownership is the real cost, and the cap just hides it by dropping data.

I will stop holding the text at all. When files are added, I will walk the archive with forEachSnpEntry and keep only the entry names. Each item gets a zip key and std::nullopt for content, so the cap, the capped flag and the status remark all go away. The consumers then have to resolve the key themselves. In the inputs code, a helper will reopen the archive, scan to the named entry, and hand its text to a callback while it is inflated. loadInputItem and the format sniffing in _detectTouchstoneFormatFromInputItem will branch on isZipEntryKey before falling back to a plain path.

The other option the code suggests is raising the cap or tracking memory more carefully. That still keeps gigabytes resident. Re-reading the entry on demand costs another inflate per conversion, which seems acceptable. There are edge cases to handle. The archive may vanish or change between listing and converting; the lookup then reports nothing, and loading yields nullopt. An exception thrown by a parse inside the callback has to cross the scan without being mistaken for archive damage, so I will capture it and rethrow it after the scan. Format detection should swallow read errors and show no format. The InputItem comment and the loadInputItem contract need updating. Any other code that reads content for zip items probably needs a look too.

Tests should check the following. All entries of a large archive are listed with empty content. Loading a zip key parses the right entry. A missing archive or entry gives nullopt. A parse error in an entry propagates to the caller.